Several benchmark data generators each spell out, by hand, the same column lists for bulk-loading generated assets into PATBEM, their account allocations into PATBEMCONTACONTABIL, and their fiscal configurations into PATCFGBEM. The lists are long and copied almost verbatim from generator to generator, so a schema tweak means editing every copy and hoping none is missed or drifts. I want each of these common column sets declared once in the shared benchmark support code and used by every generator that fills exactly those columns. The rows written must not change.

In this generator, GerarBens builds three TnBulkInsert objects for PATBEM, PATBEMCONTACONTABIL and PATCFGBEM, each with an inline brace list of column names. Those same three lists appear character for character in the movement generator's GerarBensMovimento. GerarFontes repeats the PATBEM and allocation lists, and another GerarBens repeats the allocation list. Nothing ties the copies together. The row-filling loops depend on positional order, so a copy that drifts would quietly put values in the wrong columns.

I'll add three accessors to the shared benchmark helpers, declared in the common header: ColunasBemGerado, ColunasAlocacaoGerada and ColunasConfiguracaoGerada. Each returns a const reference to a function-local static QStringList. The list is built once, there is no static-initialisation-order problem, and the existing TnBulkInsert constructor can take it as it is. I'm keeping them as plain column lists and not wrapping the whole bulk-insert setup. The generators still differ in what they insert and in which other tables they touch. PATENCCONTACONTABIL and the queue table stay inline here because no one else shares them.

The catch is that "almost the same" lists must stay local. One generator adds SITUACAO to PATBEM. Another uses a shorter PATCFGBEM list, and the first also adds production columns to its PATCFGBEM list. Those keep their own lists, and only exact matches switch over. The order of each shared list must stay exactly as it is now, because the value-appending code is positional. A check worth keeping is that each generator still loads the same row count and the same values per column as before, for example by comparing a sample row after generation.